Files whose POSIX ACLs hold too many entries for a security descriptor's 16-bit DACL size and count fields get descriptors that no longer parse, so their restore fails. The backup should still capture owner, group and mode for such files and warn about the dropped ACL, naming the path.

Today DescriptorAt reads the POSIX security of an entry and hands any non-empty access or default ACL straight to BuildSecurityDescriptor. The DACL's size and entry count are 16-bit fields, so an ACL with a few thousand entries overflows them. The resulting bytes fail to parse, and restoring them fails. The builder is shared, so I put the fit check there: a new AclFitsDescriptor sums the mode ACE plus one ACE per entry. When the check fails, BuildSecurityDescriptor falls back to MinimalAcl(sec.mode) and drops the defaults. Owner and group still come from uid and gid.

The builder stays free of logging. This file's caller knows the path, so it warns, giving the path and the combined access and default entry count. That means including the log header here. The no-ACL memo path is untouched. A test should pin two things. About 3000 entries must give a parseable descriptor with owner 1000, group 100, mode 0750, three access entries and no defaults. 2000 entries must be kept whole, with 2001 ACEs counting the mode ACE.